On start, the main window builds every colour row and zone of the lighting panel. It then walks through every LED mode to find a size that holds them all, and only after that is anything drawn. This delays the first paint on every start, even though the result almost never changes between starts.

The window should appear at once, at the size it settled on last time. The deferred controls should arrive right after, with no visible jump, and their Tab order should be the same as before. When the fonts, layout, version or language have changed, the window should correct itself and remember the new fit.

Today OnInitDialog builds the colour check groups (m_colorGroup1, m_colorGroup2, the six user-area groups) and looks up m_colorPanel, m_colorPanelBlack and m_userAreaPanel. Then it calls FitEveryLightingMode, which polishes the window and shows each LED mode in turn. It collects the largest minimum size and the lighting panel's height, and sets both so that a mode change never resizes the window. All of this runs before the first paint, so every start pays for making the colour rows and for measuring every mode.

The measured fit only depends on things that rarely change, such as the fonts, the layout, the program version and the language. So I want to store it beside the user's size in WindowSizeFile, tagged with the version and language. I split FitEveryLightingMode into MeasureFit, which returns a WindowSizeFile::Fit, and ApplyFit, which sets the minimum size and the lighting card's height. RememberFitFrom loads the stored fit before OnInitDialog runs. If it matches the current version and UiLanguage, the window applies it and defers LoadColourPanels by setting coloursPending_. CompleteLightingPanels then runs after the first paint: it loads the panels, measures again, and applies and keeps the fit if it changed. If there is no match, the window loads and measures before showing, as it does now, and then saves the fit through KeepFit. I prefer this to always deferring, because a start with no stored fit still needs a correct size before the first paint. It is also better than simply trusting the stored fit, because a stale fit must be put right.

Some edge cases need care. Until the colour panels exist, lighting values cannot be pushed into them, so I keep the last values shown in shownValues_ and set them once the panels are made. If the shown mode needs colour rows straight away, the panels must be loaded at once rather than after the paint. A load failure should be reported once, which is why LoadColourPanels returns a bool. MeasureFit has to clear the lighting card's minimum height first, because a height that was applied is not one the panel needs. The deferred widgets also have to sit in their usual place in the focus chain, not at the end. SaveSize must write the fit only when one was measured, and must not lose the user's size.

The tests should check several things. A first start keeps a fit equal to the minimum size and lighting height, with language "en". A second start has no m_colorPanel before it is shown, but already has the same minimum size. After the paint, the colour panel is hidden in mode 0, the Tab order is identical to the first start, and no mode changes the window size. A stale stored fit should be measured again and replaced, while the saved width of 900 stays.